Under the GTK backend, a dialog's title in its header bar cannot be checked separately from the window title. Caption double-clicks are also caught on the whole top-level window instead of on the caption. WaitMessage can return before any message is actually retrievable. Dialog captions should be testable and respond to clicks properly, and waiting should block until a message really arrives.

At present a dialog's header bar gets its title through gtk_header_bar_set_title, and the window title is never set. DesktopFactsOf has to check whether the titlebar is a header bar to read the title back. The button-press handler for caption double-clicks is connected on the whole GtkWindow, so clicks anywhere in the window reach it. DesktopDoubleClickCaption sends its synthetic event to the top widget. I will put the title label inside an event box, install that as the header bar's custom title, and connect OnCaptionPress to it. That confines the handler to the caption itself. SyncTopLevel will then always set the window title and, for dialogs, also set the label text. The parts struct needs a caption slot, and the backend needs a CaptionWidget accessor so the desktop helpers can target that widget and report its text as facts.text.

WaitForInput currently returns after a single GTK iteration if nothing is posted, which can wake spuriously. It should loop on PeekMessageA with PM_NOREMOVE, so it also covers paint-driven messages and posts from another thread. A test should post WM_APP from a thread after a delay, check that WaitMessage blocked roughly that long, and check that the message can then be removed. The xvfb pass count rises accordingly.